The frame benchmark's "window covered" scene no longer shows a cover. The uninstaller now refuses to enter cleaning without a show, so the bench quietly times the plain window. It should time the window covered by a real cleaning, with that cleaning's overlay on top, so the numbers reflect real cost.

Right now the bench calls setPhase(Phase::cleaning) on the uninstaller directly. It then spins for 800 ms to let the cover settle and reports "window covered (blur 16, 0.35)" and "covered, one aurora frame repainted". With the new ToolModel rule, that call has no show set, so it is refused with a warning. setPhase now returns false and the phase stays put. The bench reports nothing wrong and just measures the uncovered window again, so both figures are misleading and covered.png is a copy of window.png.

I want the covered scenes to live in a shared helper that takes the root, the model, a reporting callback and saveDir. It probably enters cleaning through beginCleaning with a real show, so the overlay is really drawn. Passing a callback that takes a scene name and a per-frame function keeps measure, report and frames in this file. The helper decides which scenes exist and how long they settle. Other benches can probably reuse it too. I still need to check whether anything else calls setPhase(cleaning) bare. A check should pin down that the uninstaller really is in cleaning before timing starts. When saveDir is set, the saved image should show the overlay.